Opening a database connection to a server that accepts the TCP connection but never answers leaves the client waiting forever. A statement blocked by another session's row lock waits as long as the server allows. Both waits should be bounded, with sensible defaults that each installation can override in its settings file.

Today TConfiguracaoInstalacao carries only the encryption key and the Firebird user and password. The connection opens with whatever the driver defaults to, and nothing per-installation reaches it. The bounds belong in the installation section, not in the connection parameter list. That list comes from elsewhere, and its lines say nothing about time-outs. So I add two integer fields here, TempoLimiteConexao and TempoLimiteBloqueio, in seconds. I initialise them from the defaults declared in db/Conexao.h, which means this header now has to include it.

The reader must treat anything that is not a whole number of seconds above zero as "use the default": a sign, a fraction, a unit, zero, or a number too large. The DAO then copies both fields onto the parameters built from the list before it opens the connection. Tests should cover values that parse, values that fall back to the default, and a missing key giving the defaults.